Reading a layout file's text lives inside the BLF parser today, as a private cache. Other readers get at that text by asking the parser for it, or read the file again themselves. The flash device's reserved-package check and the section streams do this, and the second read may not apply the parser's checks: size limit, UTF-16 rejection and stop handling. I want one shared way to read a layout file that fails the same way for every reader. The parser should only hold such a text and answer lookups from it, so a run reads its layout file once.

Right now the parser owns the whole reading step. `LoadFile` does the work: it allocates a `LoadedText`, calls `platform::ReadTextFile` with `kMaxTextFileBytes`, and turns each status into a `Fail` message. Those messages cover out of memory, too large, stopped, UTF-16 and open failed. It then builds the line index, and a failed build counts as a stop. `CachedTextOf` and `CachedText` expose the result. `UseText` accepts a shared text but ignores null. `LayoutStream` in the section-reader helpers uses the parser's cache when the path matches. Otherwise it calls the two-argument `ReadTextFile` into its own string, which probably skips the size limit and the UTF-16 check. So there are two readers with different rules, and consumers depend on the parser's internals to share one copy.

My plan is to move the reading itself into a layout-level text object that owns path, text and line index. It gets a static `Read(path)` that does the checks and throws on failure, plus a `layout::FailReading` for the messages. The parser keeps only a `shared_ptr` to such a text. `UseText` becomes a plain assignment, and `HeldText` replaces both cache accessors. I considered keeping `LoadFile` in the parser and giving `LayoutStream` a non-caching path. That would keep the parser as a reader and leave a second way to get text in place, so I prefer a single reader everyone calls. `FailStopped` is still called at the top of `LookUp`. With `Fail` and the includes gone, its declaration has to come from the new layout text header, and I need to make sure it ends up there.

`LookUp` has to keep its current behaviour. Today, an empty path with nothing loaded compares equal to the empty loaded path, skips loading, and fails with "blf buffer is Null". An empty path while another file is loaded tries to open "" and fails. The new check handles this explicitly: nothing held plus an empty path gives the same "blf buffer is Null". Any mismatch or absence first resets `m_pText` and then calls `Read`. The reset matters because `Read` may throw. Resetting first means a failure leaves nothing held, and the next lookup tries the file again, just as `ReleaseFileCache` did at the start of `LoadFile`.

One semantic change is deliberate. `UseText(nullptr)` now drops the held text instead of doing nothing. That takes over the job of `ReleaseFileCache`, which goes away. Any caller that passed a possibly-null cached text and relied on the old no-op needs a look. `CFlashDevice::AddImages` now hands `HeldText()` to its version parser, which may be null before any lookup. That is fine, because the version parser simply reads the file itself.

Other code that has to follow: `CFlashDevice`'s constructor and the flash-image builder's `UseLayoutText` switch to the new type. `ReadDeviceSettings` passes the held text to `GetReservedPackageEnabled` instead of the parser, so that function's signature and body need updating too. `LayoutStream` goes away, and its users must build their line streams from a layout text instead. The reset/clear documentation should say text where it said file cache.

Tests should pin down several things. Repeated lookups of the held path do not re-read the file. A lookup of another path replaces the held text. A failed read leaves `HeldText()` null, and the retry reads again. An empty path with nothing held reports "blf buffer is Null". `UseText(nullptr)` forces the next lookup to read. An oversized or UTF-16 layout file fails the same way whether the parser or the device reads it. A text handed from one parser to another answers the second parser's lookups without a second read.